The tests that start this test program again as a second process, in an "exit" or "wait" role, tell nothing useful when they fail. The child's report goes to NUL, so a failed wait, a wrong exit code or a port that never opens shows only a bare assertion. When an assertion stops a test early, the child's handles are never closed and a "wait" child may be left running. These tests should show what the child wrote when they fail, should always clean up their child, and should launch it the same way the other process tests do.

Today StartChild puts together the quoted command line with --gtest_filter=WinmmChild.Run. It sets kChildVariable in this process's own environment so the child inherits it, opens NUL as an inheritable handle for the child's standard input, output and error, and calls CreateProcessW with CREATE_NO_WINDOW. Afterwards it clears the variable again and hands back a raw PROCESS_INFORMATION, which Finish closes. Each test then works the handle itself. It waits with WaitForSingleObject, reads GetExitCodeProcess, and in the "wait" cases calls TerminateProcess(…, 3) followed by an unchecked 60-second wait.

That setup causes two problems. The first is diagnosis. The child runs a gtest case and writes its report, and that report is the one thing that would explain a failure, yet it goes to NUL. The second is cleanup. Every ASSERT that fires between StartChild and Finish returns from the test with the handles still open. In the port test, an early ASSERT also skips the TerminateProcess, so the child can keep running and keep holding output 0 while later tests run. The first test has the same leak if the 60-second wait fails. Changing the environment of the whole test process just to pass one variable to the child is also clumsy.

The shared test-system helper can now do all of this, and the other process tests are moving to it as well. StartChild becomes a thin wrapper. It fills ChildOptions with kChildVariable set to the role and captureOutput turned on, then calls TestSystem::StartOwnTest(L"WinmmChild.Run", options). That gives back a ChildProcess object. I use it in place of extending the local code with a pipe reader and a scope guard, because the tool-driving test already had its own pipe loop and the second-instance test had its own RAII class. A fourth copy of that logic would be worse than one shared place. Finish goes away, and so does the <vector> include, since nothing in the file builds a mutable command-line buffer any more.

In the tests, the handle work turns into calls on the object. ASSERT_TRUE(child.Started()) reports StartError(). The exit wait becomes ASSERT_TRUE(child.Wait(60000)) and EXPECT_EQ(0u, child.ExitCode()), and both report child.Result(). The polling loops keep their 30000 tick limit and their tests on the file or the store, but stop early when !child.Wait(5) no longer holds, which keeps the old "stop if the child has already died" behaviour. The kill becomes ASSERT_TRUE(child.Terminate(3)), so a kill that fails is now a failure rather than going unnoticed. The port-count assertion also reports child.Result(), because a child that never opened its port is exactly when its report matters.

There are edge cases to check. Terminate needs to both kill the child and wait for it to end before the test reads the state again. "The dead owner" expectations depend on that, and so does reopening output 0. I expect the ChildProcess destructor to end a child that is still running, as the updater benchmark's comment says ("ended with its object"), but I should confirm this in the helper so that early ASSERT returns leave nothing behind. Captured output has to be drained while the child runs, or a chatty child could block on a full pipe during the 30-second polls. I also need to check that the helper still starts the child without a window, as CREATE_NO_WINDOW did before.

The three existing tests stay the checks on behaviour. Their expectations about the state on disk, MMSYSERR_ALLOCATED and the identity_requests counter are unchanged. What needs pinning down is in the helper's own tests. Result() should include the exit code and what the child wrote. Wait with a short timeout should answer false for a running child. Terminate should report success only once the process has ended.